The demo's frame loop only runs inside a blocking call that owns control until the display closes. A browser host cannot block: it calls back once per animation frame. So the same show cannot run there. The loop needs splitting into start-up, a single frame, and teardown, driven by the desktop loop and a non-blocking host alike, so that both produce the same frames. The free camera and the show's start-up objects are also tied to the application. That forces the capture tool and tests to build a whole application just to steer a camera, which should no longer be necessary.

Today `Application::run` does everything in one call: camera start values, the show's start-up, opening the display, the frame loop until the display closes, then teardown. The free camera lives on the application as `cameraPosition` and `cameraAngles`, with `resetCamera` and `freeCamera` as members. So the capture tool's `cameraFromKeys` and the camera tests construct an `Application` with null arguments only to feed it keystrokes. The capture tool also keeps its own `Show` struct and `startShow`, which duplicates the demo's start-up.

I'll split `run` into `start`, `step` and `finish`, and keep `run` as start, then step until false, then finish, so the desktop path stays one call. Whatever outlived the loop's stack frame must become members: the `Show`, the timer, and the `DemoClock`. `start` returns false when the show cannot be made, after printing its message; then `finish` must not run. `step` returns false once the display has closed, whether the user closed it or the last row was reached. I'll pull the camera out into a plain `FreeCamera` with free functions `resetCamera`, `applyCameraKey` and `cameraMatrix`. `keyStroke` then just forwards to the camera the application holds. `applyCameraKey` returns whether the key was in its table.

Other code has to follow. The show's objects, sync device and tracks move into a shared `Show` header. `renderFrame` takes a `Show&`. The capture tool calls the shared `startShow` with no music. Tests should check that keys step the camera and that presets replace it, that unknown keys return false and leave the camera untouched, and that `Application::keyStroke` still steers its own camera.